When a zip entry would be written through a folder inside the extraction folder that is already a symlink, extraction fails with "nothing has been extracted". But entries before it may already have been written. The promise must hold: if any entry is rejected, no file lands anywhere.

CheckedEntries vets every entry before anything is written, but it only rejects absolute names, unnamed entries, link entries and ".." parts. A folder on disk below the extraction root that is already a symlink is probably only caught later, while entries are being written, so earlier entries may already be on disk. The existing test can't expose this. Its zip holds a single entry, "older/vodozevo_1.tar.gz", so there is nothing to extract before the failure. I want the symlink check done in CheckedEntries against the absolute root. It should walk each folder on the way to the entry, all parts for a folder entry and all but the last for a file. Then the whole archive is rejected before mkpath or any write.

To pin this down, the zip gets a harmless "vodozevo_1.tar.gz" first and the offending "older/vodozevo_2.tar.gz" second. The error must name the second entry. The outside folder must stay empty. The extraction folder must contain only the pre-existing "older" link, which proves the fine first entry was not written.